Programs polling the motors' status, the heater's run state, the power source, the on-battery flag or the keep-awake word send every such poll through to the board, while sensor registers and the lid are already answered from the shared page. These frequent one-word status reads should come from the page as well, so that polling stays cheap and does not load the board.

Today the shared page holds, besides its power word and request log, only a few things: the sensor registers of both cameras and the lid word, along with a published bitmask that has a bit for each of those two. The client checks that mask before answering anything from the page. So I extend the page with four more words, for the motors' status, the heater state, the battery flag and keep-awake, behind three new published bits, so a board that does not fill them in keeps answering those requests itself. The power source read and the on-battery read come back identical, so both can share one word. The motors' status is a special case. While any running bit is set, that status changes with time and not just on a request, so a page copy would go stale. I therefore define a mask of running bits, and a status with any of them set goes to the board.

On the board side, publishing has to take the motor and heater state outside mtx_. It also has to be serialized so that an earlier request's snapshot cannot overwrite a later one. The lid, power and camera configuration paths then go through that single publish routine. Tests should pin down these cases. A running motor is read from the board, and an idle one is read from the page. Both power reads return the same word. A cleared published bit sends the request back to the board.